Several sources, this test file among them, have drifted from the project's agreed formatting. Some statements run past the column limit, such as the `SaveList` calls, the `rfind` check on the "refused" message and the `qWaitFor` login wait. Elsewhere, wrapping and comment alignment are inconsistent. Running the formatter over these files produces noise, which buries real changes in review and trips any format check. These files should match the configured style exactly, with no change to what any test or code does, so that later edits only show meaningful differences.

In the two-faced tests, `AKillDuringARegistrationArmsNothingOfThatSlotAgain` and `ASecondWatcherOfOneCardIsRefused`, a few statements are written on single lines that run past the column limit the formatter enforces. The `SaveList(dir.path(), {...}, true, account().cardNumber)` call appears twice in that form, and the `ASSERT_TRUE(QTest::qWaitFor(...loginCardNo.empty()...), 30000)` wait appears once. Other statements are wrapped, but not where the formatter would break them. One is the `hints[0].find(...)` expression that builds a date, half-day and doctor name. Another is the `rfind("另一个程序正在为此卡自动预约（本机的进程 " ... "）", 0)` check, which is indented far to the right under the opening parenthesis. None of this is wrong at run time, but any formatter pass rewrites these lines, and that hides real edits.

The cause is probably that these lines were written or edited without the formatter being run. The neighbouring files show the same drift in other shapes. A trailing comment on `tmrOrder` is padded to align with comments that no longer line up. A lambda passed to `Command` in `PortalWorker::AddToList` sits on the same line as its trailing `true` argument. A `milliseconds` initializer list is packed differently from how the formatter would pack it. Long `EXPECT_NE` and `db::Command(...).Execute` calls also overrun the limit. So this is one sweep across files, not a fix to a single test.

I want the output to be exactly what the formatter produces, so I let it decide the breaks rather than hand-wrapping to my own taste. Two other routes come to mind and I reject both. Fencing these spots off from formatting would keep the noise for the next person who touches them. Raising the column limit would reflow the whole project to suit a handful of lines. The resulting shapes follow the tool's usual rules. Call arguments move to a continuation line aligned under the first argument. The long string concatenation inside `rfind` moves to its own line with the `0` position argument after it. The `qWaitFor` wait breaks right after `ASSERT_TRUE(`.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The string literals must stay byte-for-byte identical. That includes the Chinese messages that the tests search for, such as "上次的自动预约列表中还有 1 个时段", the "本机的进程" refusal prefix and "服务器限制访问频率，已放慢查询". The ternary choosing "上午" or "下午" must keep its parentheses so the concatenation groups the same way. The expected values must also stay as they are: `0u` for `rfind`, `std::string::npos`, the 10000 and 30000 waits, and the 1 and 1000000 poll counts passed to `ReleaseAfterPolls`. The `<<` diagnostic streams still attach to the same assertions.

No new test is needed, since behaviour is unchanged. What should pin this down is that running the formatter in check mode over these files reports nothing. The existing suites, including the order-machine plan test's expected gaps and the engine record tests on leases and dead holders, should build and behave exactly as before. I still need to run the formatter over the rest of the tree to see whether other files carry similar drift.